The needle gauge's dial does not look right. Its outline is drawn as a pie with the arc stroked in the fore colour and the inside filled in the back colour. At many sizes, back-colour pixels sit directly against the surrounding face colour, so the outline has gaps. The dial also does not reliably fill its bounding box. With a single border at 80 × 45 it should cover columns 1 to 78 and rows 1 to 43. The outline should be a closed ring at every width and height, with or without a border, so the dial looks solid.

Right now `drawKind` fills the area with `Color()`, sets the brush to `backColor_`, and calls `DrawPie` on the box from `Edges(left, top, w, 2 * h - 1)` shrunk by one pixel. The start and end radials run through `(left + w, bottom - 1)` and `(left, bottom - 1)`. `DrawPie` converts those points to Qt angles in sixteenths of a degree and calls `drawPie`. Qt fills the pie by pixel centres, but it strokes the arc by its own rasterisation rule. The two sets of pixels don't agree, so the fill pokes out between the steps of the arc. Shrinking the box by one pixel also means the drawn dial doesn't reliably reach the edges of its bounding rectangle. Tweaking pen widths, antialiasing or the box size won't fix this, because the mismatch lies in Qt's two rules.

I want the outline and the inside to come from one set of pixels. I'll write a predicate `InPie(x, y, box, from, to)` that tests each pixel centre. A pixel is in the pie if its centre lies inside the ellipse inscribed in the box and its angle falls in the counterclockwise sweep from the `from` radial to the `to` radial, with the radial points also taken at their centres. I'll hand that predicate to the pixel-ring helper from `controls/PixelRings.h` with a ring count of 1. I still need to check exactly how it numbers rings. Probably ring 0 is the outer boundary, which I fill with `foreColor_`, and ring 1 is the inside, which I fill with `backColor_`. An outline peeled off a single pixel set is closed by construction, and the inside can't leak past it.

Edge cases in the predicate: a zero-width or zero-height box holds nothing. The centre pixel itself counts as inside. Equal radials give a span of 0, which I treat as the whole ellipse. Both radials here sit on the centre's pixel row, so pixels on that row get angles of exactly 0 or ±π. The `1e-9` tolerance keeps them from falling out of the sweep through rounding. The base line drawn with `drawLine` and the needle stay as they are. `DrawPie` is still used elsewhere, probably by the pie kind, so it stays.

The test should build a gauge with distinct back, fore and face colours. At 80 × 45 with a single border, the dial's covered pixels should be exactly (1,1)–(78,43), and no back-colour pixel should touch a face-colour pixel. It should then sweep a grid of widths and heights, with and without a border, and assert that the dial's bounds equal the inner rectangle each time.